The tray icon's popup menu gives no way to reach the records the service refused. An operator who wants to see which rows were rejected has nothing to click while the service runs in the tray. Add a "被拒记录" (refused records) entry to the popup menu. It goes right after 打开 and before 退出, and it opens a view of the refused rows. Like the settings and open entries, it should stay usable while a run is in progress. Exit must still ask for its password, and the test should keep covering that check.

Today the popup menu test expects exactly six entries: 执行, 停止, a separator, 设置, 打开 and 退出. Exit sits at position 5. Two parts of the test lean on that layout. The running-state check counts menu positions 3, 4 and 5 as enabled. The password-refusal step sends the WM_COMMAND for the item at position 5, which is Exit, and expects nothing to happen without a password. There is no way to open the refused rows from the tray at all.

I want the new entry to go between 打开 and 退出 so that Exit stays last, which is where users look for it. That pushes Exit from position 5 to position 6. In the window's OnCommand, the new item's id maps to a presenter click handler. That handler probably calls an onShowRefusedRows callback on the presenter, the same way settings go through onShowSettings. The entry point then supplies that callback and builds the refused-rows window the first time it is opened. Later clicks reopen the same window and read the rows again. Putting the behaviour behind a presenter callback is better than having the Win32 window build the view itself. The presenter stays testable with a plain lambda, and the window class does not need to own the data source.

The tray menu resource gains one item, so the resource test's count of the submenu rises from 6 to 7. The caption strings and the menu id also have to exist. Those live in files I still need to check. The tray handler also gets a NIN_BALLOONUSERCLICK case that goes to the presenter. It probably fits the same feature, such as a balloon announcing refused rows, but it is outside this test.

The test should pin four things. First, the exact caption order: 执行|停止||设置|打开|被拒记录|退出|. Second, sending the command for position 5 calls onShowRefusedRows exactly once. I do that before the run loop so it does not tangle with the running-state assertions. Third, while running, positions 3 through 6 are all enabled. Fourth, the password-refusal step must now target position 6. If it kept position 5, it would quietly open the refused rows instead of testing Exit, and the check would no longer test what it claims to.